A passport-style photograph on a scanned form is missed when it touches dense print: a filled field beside it, a bar running into its side, or a bold heading reaching its corner. Today the photo is not found at all in such scans, and the page's turn can then come out wrong. The photograph should be found whatever print touches it, at any quarter turn, with a box that stays inside the picture and contains the face. Separately, some small or grainy faces are still rejected, and a picture that is no face sometimes passes as one. Both need fixing.

Right now photoCandidates builds a coarse block mask of dense toned area. It closes that mask with a 3-block square and takes connected components. For each component it checks the size: each side between 18 mm and 120 mm in blocks. It also checks that the area fills at least 0.6 of the bounding box and that the aspect ratio is no more than 2.5. It then refines the edges from column and row profiles of the sharp image. The trouble is that a photograph touching dense print merges with it into one component. That piece is either too long, too thin relative to its box, or too lopsided, so it fails the rectangle tests and the photo disappears.

I could loosen the fill and aspect tests, but that would let ragged print blobs through as photographs. Instead I keep the first pass as it is and run a second pass on a morphologically opened copy of the mask. I open with a square of about 10 mm in blocks, and never less than 3 blocks. Bars, headings and thin bridges narrower than that vanish. A photograph at least 18 mm a side survives. I fold the per-component work into one lambda, consider, and call it on dense and then on opened. Opening also erodes corners somewhat. That is fine because the edge refinement measures the real edges from the sharp image inside a slightly padded rect. The opened pass would find the same photograph again, so I add a check, taken. It skips any component whose centre, in working pixels, already lies inside a found candidate's rect.

On the face side, faceIn tries dlib at each quarter turn and falls back to the cascade only when dlib scores nothing anywhere. Two things bother me. The first is that a cascade-only face can turn up in pictures that are no face, in any view. kCascadeVotes is 5, and I'll note beside it that a non-face can reach 5 votes in one view while the sample's drawn face gets 10. So I'll record byCascade. In locate, such a face is rejected when the text gives a confident turn that disagrees with it.

The second is that weak dlib faces are currently accepted only when they score at least kWeakFace, have no rival, and agree with a confident text turn. That fails on forms with little or ambiguous text. When dlib's best score is positive but under -FaceDetector::kAdjust, I'll run the cascade in that same view. I mark the face confirmed when each box contains the other's centre. A confirmed face with no rival turn is accepted at kThreshold. The text-agreement path stays as a fallback, now excluding byCascade faces.

To do this I'll factor the cascade call into a cascadeAt lambda. It lazily resizes the crop to the 200-pixel view and scales boxes back by 200/170. I'll also add kDecisiveFace at 0.9. Once a turn scores that high, I stop trying the remaining turns. Other views of a face don't approach that score, so this saves work without changing the answer. An edge case: because that loop breaks early, secondScore only reflects the turns that were tried, which is fine given that margin.

The test should paint dark rectangles touching the sample photo: a long bar at its left, a field at its right, and a heading across its corner. It should run them at turns 0, 90 and 180. For each case it checks that the photo is found, the turn is right, and the rect lies inside the true photo with more than 0.8 overlap. It also checks that the rect contains the reported face.